When a sort, DISTINCT, keyset or GROUP BY pass cannot create its temporary file, the user gets a generic "unable to order by" style error with no hint why. The error should say that no temporary file could be made, and name the folder and the system's reason. Without that, a missing or unwritable temp folder is very hard to diagnose.

Today OpenSpoolWriter returns 1046, which is kMsgUnableToOrderBy, for both failures: a buffer that can't be had and CreateUnnamedTemporaryFile giving kNoFile. Every caller then flattens that into its own message: kMsgUnableToOrderBy in BuildSortedResult, RemoveDuplicateRows and LookUpAlternatives, kMsgUnableToCreateKeyset in BuildKeysetFile, kMsgUnableToGroupBy in PreparePass. So the file failure becomes indistinguishable from everything else. I'll have OpenSpoolWriter return the new kMsgNoTemporaryFile (1140) for the file case. I'll also add OpenStatementSpool, taking the statement, the writer and the pass's failure id. On kMsgNoTemporaryFile it stores TemporaryFileFailure() in statement.diagnostic.detailText and passes the id through. Any other non-success id becomes the given failure. That keeps each pass's own message for the buffer case and avoids repeating the detail-setting code in five places.

The header needs only a forward declaration of StatementHandle. The implementation file includes statement_handle.h. The existing SpoolFilesTest case that points TMPDIR at a missing folder should now expect kMsgNoTemporaryFile. A statement-level test would probably also be worth adding, to check that the detail text is filled in.